Phones connecting to the computer's file server can list and download files, but they cannot send files back. Any upload request gets a 404. We want phones to be able to upload files to the computer's receive folder over the existing server, reliably even for large files.

Right now `handle` serves only GET routes for the pin and the file list, and it ignores `rest` with a comment that only an upload chunk route would read a body. Everything else falls through to the 404 JSON. The upload handlers (init, chunk, finish, cancel) live in their own source file. Here I only dispatch POST requests to them. Init, finish and cancel carry no body, so they get called directly. Only the chunk route goes through `readBody`, which already enforces Content-Length and the body limit.

The completion may run after the server has been torn down, so it captures a `weak_ptr` from `weak_from_this()` and does nothing if that lock fails. It keeps the connection, the request and the host by copy, because the request and host are references that won't outlive `handle`. The four handlers also need declaring in the header. Tests should cover each POST path reaching its handler, a GET on an upload path still returning 404, and a chunk request without a length getting 411.